When a VTC file's data block does not start on an address suited to its value type (float or 16-bit integer), the accessors for the raw volume data make an eager, full copy into a vector that each caller owns. Several consumers of one source each end up holding their own copy of the whole block, and a vector that already holds data is trusted as is, without any check that its size fits this source. Unaligned data should instead get one aligned view that callers can share, sized from the header's own data size.

Today `floatData` and `intData` take a `std::vector` by reference. If `data_` is aligned, they return it reinterpreted. Otherwise, when the vector is empty, they resize it to `voxelCount() * nrOfVolumes` and `memcpy` that many elements (times 4 or 2 bytes). A non-empty vector is returned untouched, even if it was filled for another source or holds a different number of elements. And because the copy lives in a plain vector owned by the caller, it cannot outlive that caller or be handed on, so every consumer pays for its own duplicate.

I plan to switch the out-parameter to `std::shared_ptr<LazyAlignedCopy>&`. That type takes the bytes and a size and exposes `data()` and `size()`. Its name suggests it defers the copy, but I still need to confirm how it behaves. The alignment test and the rebuild rule are the same for both value types, so I am putting them in one file-local helper, `alignedBlock`. It returns the block itself when the address is a multiple of the requested alignment. Otherwise it creates a new view when the pointer is null or its `size()` differs from `header_.dataBytes()`. Taking the byte count from the header keeps the copy tied to what the header says the block holds, instead of recomputing it from voxel and volume counts here. Both callers then only keep their type check: float data for `floatData`, integer data for `intData`.

Every caller that passed a vector has to change to hold a shared pointer, and the declarations in the header must match. Tests should cover three cases for each type. An aligned block must come back as `data_` itself with no view created. An unaligned block must yield correct values and reuse the same view on a second call. A view of the wrong size must be replaced.